When a boundary-keeping socket (one that delivers whole datagrams) has already met its minimum read, readAtLeast checks the size of the next queued datagram. If that datagram has vanished in the meantime, the read throws a socket error. It should do no such thing. The read should end quietly with what it already has, because "nothing more queued right now" is not a failure.

Today readAtLeast, once atleast is down to zero on a socket where keeps_boundaries() is true, calls next_message_size to peek at the head datagram with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT. It stops if that datagram is larger than maxr. The peek is non-blocking, so when nothing is queued recv returns -1 with EAGAIN or EWOULDBLOCK. next_message_size treats every -1 as an error and calls sockerr_throw, which turns a plain empty queue into an exception even though the caller already has data to return. That can probably happen when whatever made the loop try for another datagram no longer holds by the time of the peek.

I'll have next_message_size return -1 for EAGAIN/EWOULDBLOCK only and keep throwing for every other errno. That needs errno, so cerrno gets included. In readAtLeast, a negative result ends the loop just like an oversized datagram does. I don't want to fall through to sock_read here, since that could block waiting for data the caller never required. I keep the comment on next_message_size accurate about the -1 return. A test should drain a datagram socket past its minimum when no further datagram is queued, and expect the bytes already read back with no exception. A second check should confirm that a real error from the peek still throws.